When the server's archive for a library such as KXVR24S.so names the file in a different letter case, or does not contain that file at all, the download reports success and leaves the old local file in place. The program then runs the stale file and downloads again at every start. An update that does not replace the file should fail with a clear message and a log line. A case-only difference in the name should still update the existing file, not create a second one beside it.

Today DownloadNewFile unpacks the archive and returns true once the unzip callback succeeds. It never checks whether the local file was actually replaced. If the archive holds "kxvr24s.so" and the folder holds "KXVR24S.so", unpacking probably writes a second file next to the old one, on a case-sensitive disk. If the archive lacks the file entirely, nothing changes. Either way the stamp comparison still says the file is old, so the next start downloads again. The unpacker is getting case-blind matching against existing names, so a differently cased entry fills the existing file. To catch everything else, right after a successful unzip I call CompareFileToDown with the stamp and the local path once more. If it still reports the file as older, I return fail with "Update new file[...] failed. The archive ... did not replace it: the file is still older than the server's (stamp)". I re-check the result rather than scan the archive's entry list because the stamp check is what decides a download in the first place.

The test runs three archives: one entry in lower case, one in the file's own case, and one holding an unrelated "other.so". Each round resets the local file to "old" with an old mtime and clears the log. The first two cases must return true, give "new" contents and an empty error. The third must return false, keep "old", produce the exact error text, and write that error as the single log line. At the end, no lowercase twin may exist in the app folder.